The label editor can change a label in many ways: deleting the selected item, bringing it forward or sending it back, aligning it horizontally or vertically, nudging it with the arrow keys, and moving or resizing it to typed values. None of these can be undone today. Each of them should become one undoable step with a name that can be shown in the Undo menu. When the arrow keys are pressed one after another on the same item, that run should undo as one move, not one step per key press. Without this, users cannot take back a slip.

Today deleteSelectedObject, bringForwardActive, sendBackActive, horizontalAlign, verticalAlign, nudge, moveSelected and resizeSelected change the active graphic or text in place. Nothing records what the label looked like before. The document already supports scoped steps through LabelDocument::Step, built from the document and a name. The editor also opens and closes steps by hand with beginStep and endStep for mouse drags. The plan is to put a Step on the stack at the top of each of these methods. Its lifetime then covers all the changes the method makes. It is closed however the function ends, including the early return when the user answers No to the delete confirmation. What an empty or unchanged step leaves behind depends on how Step handles it, and I still need to check that.

The names follow what the menu should say: "Delete", "Bring Forward", "Send Back", "Align" for both directions, "Move" and "Resize". Nudge is the special case. Each arrow key press is its own call, and I want a run of presses to merge. Step takes an optional merge key, as the border-width combo already uses with "border width". So I build the key from the selection: "move picture N" when m_activeGraphic is set, otherwise "move text N" from m_activeText. Presses on the same item then collapse into one step, and switching to another item starts a new step. If a graphic and a text were both active, the key would name only the graphic, while the box that nudge uses also comes from the graphic first. So the key and the moved item agree.

Nesting needs care. sampleLabel in the test wraps code in its own Step, and the editor wraps drags. Calls made inside an open step probably just join the outer one, but I still need to confirm that nested Steps behave that way. The history test should pin down that each kind of step, undone, gives back the same saved file and redoes cleanly. It should also check that nudges on one item merge into a single step and that a nudge on a different item does not join them.